In-memory encoded pages, which are later joined to other bytes, go through their own encoding path, so they can drift from what saving the same image to a file produces, TIFF fixes included. They should come out exactly as a saved file would.

Today EncodedPage owns an FIMEMORY handle from the library, closes it in its destructor and forbids copying. It also keeps its own completeTiff to patch the TIFF writer's output. Saving to a file instead goes through a descriptor stream that applies its own edits after flushing. These are two routes to the same encoding, and one can quietly diverge from the other. I want a single encoder stream that writes either to a descriptor or to a Bytes buffer, and that does the TIFF completion itself against whichever source it wrote to.

EncodedPage then just holds Bytes plus encoded_, which defaults to false. Since Bytes is an ordinary value, the deleted copy operations and the destructor go away. bytes() gives nothing when the writer refuses the image. The memory side of the stream has to handle writes at arbitrary offsets and reads after seeks. A test should check that a TIFF page with alpha encodes to the same bytes in memory as in a saved file, and that a refused page yields empty bytes.